When the import meets a locked table inside its transaction (another program still reading the database as the import commits), the central handler's retry box appears while the transaction is still open. The import keeps the database's write lock the whole time the box waits for the user, so other programs are blocked. The transaction should be rolled back before any box shows, whatever the error. "Reintentar" should then run the whole import again from the archive. "End" should still end the program when the error came inside the transaction, and only stop the import otherwise.

Today Paso wraps each step in a lambda that, on a platform::DbError inside a transaction, rolls back and sets bTerminaPrograma only when the error is not a locked table. A locked table is left with the transaction open so that EjecutaConReintento can retry the same step in place. That is exactly what keeps the write lock held while the retry box waits. TerminaImportacion then rolls back and ends the program if the flag is set or a transaction is still open, and otherwise throws ImportacionDetenida.

I want every DbError to roll back before rethrowing. Once that happens, a retry cannot resume the step: the earlier work of the transaction is gone. So I record bEnTransaccion when Paso starts. If the lambda is called again and the transaction has since closed, it throws a new ReintentaImportacion instead of running the step. CmdGrabar_Click loops over Importa, returning on success or on ImportacionDetenida and running again on ReintentaImportacion. I still need to confirm that EjecutaConReintento lets an exception thrown by its step escape, rather than catching it. TerminaImportacion no longer needs to roll back, because that has already happened. It ends the program when bEnTransaccion is true and otherwise throws ImportacionDetenida. I also need to check that CancelaTransaccion is harmless when no transaction is open, since it is now called outside transactions too. The header comment on Paso should say that the transaction is rolled back before the box asks and that "again" restarts the whole import.

A test should hold a read on the database from another connection while the import commits, so the commit meets a lock. The test answers the first box with Retry after releasing that read, and checks inside the answer that another connection can take the write lock. Opening that connection must happen inside the EXPECT_NO_THROW as well. The test then expects exactly two boxes, the retry prompt and the success message, and a dump grown by the imported rows once only.